Some of the C++ sources and tests are not in the layout the project's formatter produces. Statements that fit on one line are wrapped, and trailing comments in a group do not line up. The render test for stills, titles and fades is one case, and other writer, reader and gain code shows the same thing. A formatting check or an ordinary reformat shows spurious differences that hide real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the render test, three spots break from the formatter's output. The project.exAudio1 initializer with its two tone.wav clips is split across two lines. The EXPECT_NEAR that compares the decibel level of video.Peak(60 + frame) against full is split before its streamed frame. The trailing comment on EXPECT_GT(lit, 100) does not line up with the comments on the two expectations after it. The column limit looks like 100, judging by where the other lines wrap. The split initializer and the split EXPECT_NEAR both fit within that on one line, so the formatter joins them. It also pads the first comment so all three line up. I only join lines and move whitespace. Every value, frame number and threshold stays the same, so the test checks what it checked before.

I considered adding formatter-off guards or tweaking the style file to keep the old hand layout, but that only keeps the mismatch going. Formatting the files makes a formatting check come out clean. The same pass changes more than this test. It rewraps the std::set comparison in the Fcp7 writer test and the ternary for video track names in ReadFcp7. It also rewraps the std::upper_bound call and the part computation in LevelAt. Other files probably need the same treatment, which I still need to confirm by running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.